The roller, pin and fixed support symbols are drawn only inside the node drawer, so the frame drawing primitives, which are moving to a library shared by both programs, cannot offer them. The other program would have to copy the geometry, and the two copies could drift. The three symbols should be drawable from the shared primitives, and this program's node drawing should use that shared version while its output stays exactly as it is today.

Right now NodeDrawer::Draw draws the support symbols inline in its switch over GetSupportSymbol. For a roller it draws a triangle with its apex at the node and base corners at x∓D(4), y+D(8), then a ground line from x−D(8) to x+D(8) at y+D(11). For a pin it draws a wider triangle at ∓D(5), y+D(10). For a fixed support it draws a line from x−D(8) to x+D(8) at the node and four hatches starting at k = −6, −2, 2, 6, each running to k−4 and D(5) lower. Nothing here is wrong. The geometry is simply private to this drawer, while the header it already includes is moving to zuv_view and is meant to serve both programs. So I will add roller, pin and fixed support drawers there and have the switch call one per case. The Code case stays here because it depends on this program's restraint codes and label text.

The shared functions must give exactly the same geometry. D is this file's scaling helper, so the shared code needs its own scaling. That is probably the context's Factor96, as DrawMomentArc uses, and it has to round the same way. The header promises that primitives draw with whatever the caller selected, so the hollow brush from the ScopedStock here must keep filling the triangles. Passing m_ctx probably depends on DrawContext being a DrawingContext, which I still need to confirm. The other callers of the old include path also have to move. A test should check that the three symbols come out at identical device points, at a factor of 1 and at a larger factor.